The rules for the window's command-line options (--headless, --screenshot, --view, --dialog, --select, --screen, --tap, and --at when it goes with them) and their help text live only inside the program's entry file, in an anonymous namespace. Nothing else can reach them, so they cannot be tested alone, and they sit apart from the rest of the command-line code. I want them to live with the other command-line handling, open to tests and to other code. Parsing, error messages, help output and exit codes must stay exactly as they are now.

Today the entry file defines a WindowOptions struct, a kWindowUsage string and a TakeWindowOptions function in an anonymous namespace. TakeWindowOptions goes through the arguments and pulls out the window's options. It checks that each option taking a value has one that does not start with "--". It maps --view to 0, 1 or 2 and looks up --dialog through OBScreenshot::FindDialogEntry. It reads --tap as two non-negative integers with no trailing character, and takes --select only as up to four digits. It parses --screen with ob::ui::ParseScreenMode. After that, if any window option was used, it takes one --at from what remains, rejects anything else that remains, and requires --headless and --screenshot to come together. main calls it, runs the window or the screenshot path, and prints kWindowUsage after the ordinary help.

The problem is where this code sits, not what it does. Because it is file-local, none of these rules can be exercised without starting the whole program, even though most of them are plain string handling with exact error messages. The rest of the argument handling already lives under cli/, with CliOptions and CommandLine in the ob::cli namespace, and that is the natural home for this part too.

So I will move the struct, the parser and the usage text into a new header and source pair in cli/, in ob::cli. The usage text becomes a function, WindowUsageText, rather than a constant, so the string lives in one translation unit. In the entry file, only the names change: RunScreenshot and RunWindow take ob::cli::WindowOptions, main calls ob::cli::TakeWindowOptions, and the help path prints ob::cli::WindowUsageText(). UsageError stays where it is, since it owns the exit code and the stderr format. I could have split the parser into smaller pieces while moving it, but keeping its body unchanged makes the move easy to check and avoids any change in behaviour.

Moving the code brings its dependencies along. The struct holds POINT values, an ob::ui::ScreenMode and a pointer to an OBScreenshot::DialogEntry. The parser calls FindDialogEntry, DialogNames, ParseScreenMode, ParseIsoUtc and AcceptedTimeRange. The new files need the headers that declare these, and the cli library then depends on the dialogs and UI headers. I still need to check that the build files link those, and to add the new source to the build. The entry file keeps its include of ScreenshotDialogs.h, probably because the screenshot path still uses it.

The edge cases must stay as they are. An option that takes a value, other than --at, followed by another option is reported as "needs a value". A bad view, dialog, tap, row or screen each gives its own message. --screen alone sets used but not the window-only flag. --at is taken only when some window option was used, and only its first appearance. A leftover argument gives "does not go with the window's options". --headless without --screenshot, or the reverse, is rejected. The function replaces args with the remaining arguments only on success.

Tests can now call TakeWindowOptions directly. They should check a normal --headless --screenshot run with --view, --dialog, --select and repeated --tap. They should check each error text above, including "--screenshot --view map". They should check that --screen by itself sets used and makes any other leftover argument an error, and that --at is consumed with window options but left in args without them. A help test should check that WindowUsageText still follows the command-line help.